When a table's Save fails, the user sees only language text 313, which does not say which file failed or why. The message should also name the file and give the reason. A file its user could not write in place should never be replaced.

Save writes the table through platform::SaveFileAtomically, so the file holds either the old table or the new one. A table unchanged since it was read leaves its file alone. On failure it returns FALSE with language text 313 in `messages` and nothing more. With several tables in a job, that message does not say which file or what went wrong, whether a read-only file, a missing directory or a full disk. The contract should put text 313 followed by the file path and the reason into `messages`. An atomic save writes a new file and swaps it in, so it could replace a file the user had no right to write in place. Save must refuse in that case and report it as another failure with a reason.

Besides this header comment, the Save implementation and probably the atomic-save helper need a look, since the reason most likely has to come back from there. Tests should check a save into a missing directory and a save over a read-only file. Each should return FALSE, report 313 with the path and a reason, and leave the read-only file unchanged.